The stream hand-over object tells whether a connection is underway, handed over, streaming or disconnecting, but it cannot give a simple answer to "is a stream playing right now?". Callers have to piece that answer together from several states. We want one query that answers it. It should be true from the step into connecting until the disconnect is done, and false when idle or after a connecting attempt is dropped.

StreamHandOver already tracks the connection through beginConnect, handOver, streaming, beginDisconnect, disconnected, backToIdle and dropConnecting. It also has threadReady and mustWait for the thread's side. There is no single view of whether the connection counts as playing. I add a playing() query defined by the connection side alone. It turns true once beginConnect succeeds, stays true through hand-over, streaming and disconnecting, and turns false when disconnected() returns the connection to IDLE or dropConnecting() abandons it. I tie it to the connection state and not to mustWait or threadReady. Those describe the thread, and they stay busy after disconnected() until backToIdle, while playing should already be false by then.

The edge cases come straight from the lifecycle. Before any connect, playing is false, even once the thread is ready. A beginConnect refused because one connection is already in progress must leave playing true. A beginConnect refused while the thread is not back idle must not make it true. The existing lifecycle test should check each point: false after opened, true right after beginConnect, true while disconnecting, false after disconnected even though mustWait is still true, and false after dropConnecting. Callers that now derive "playing" themselves probably need a look, so they can use the new query.